Printed spellbooks come out cramped on real printers. The gap between columns, the blank after each drawn piece, and the extra space between lines are fixed pixel counts. These look right on a 96 dots-per-inch screen, but on a 300 or 600 dpi printer they shrink to a sliver of their screen size on paper. The text, set in points, keeps its size. The printout should keep these gaps at the same physical size whatever the printer's resolution. The on-screen preview should keep its current spacing unchanged.

Today the layout has two file-level constants, AdvanceSpacing and LineSpacing, both 3. The Pen adds them after every drawn piece and on top of the height of "Mg" for each line. LayoutParams::Print takes PrintColumnGap straight from the constant, and nothing knows what surface it draws on. On the printer the font is scaled in points, so text grows with the device's resolution while these pixel gaps do not. That is why print output looks squeezed.

I'll treat every gap as a measure in pixels of a 96 dpi screen. Print gets an optional dotsPerInch that defaults to 96, so existing callers keep their results, and it scales both the column gap and a new Spacing field. I'm folding the two spacing constants into that one field because they share a value and a meaning. The Pen then reads params_.Spacing for both the advance and the line height. Preview passes the screen values through untouched. I thought about scaling inside the canvas instead, but the layout params are already the place where preview and print differ, so the resolution belongs there. Rounding should be to the nearest pixel: multiply by dpi, add half of 96, then divide by 96. I'll do the multiply in 64 bits so a large gap times a high dpi can't overflow. A zero or negative resolution falls back to 96 rather than collapsing the gaps to nothing. The Qt print path has to pass printer.resolution() when it builds the params.

Tests should pin the printed column gap and spacing at several resolutions. At 96 dpi they are 15 and 3, and at 300 dpi they are 47 and 9, which checks the rounding. The tests should cover both the column layout and the single-line advance. A separate check should confirm that the preview still reports a gap of 6, a spacing of 3 and no page breaks.